The resident-chunk write path carries an unused option. A single-chunk write-back wrapper and a remove_data flag let a chunk's copy be dropped once the proxy holds the data. Every caller passes 0. I want this dead option gone, so the write path is simpler and its failure rule is documented in one place.

Right now write_back is a thin wrapper. It calls send_write and then finish_write, passing remove_data through. On a successful write, finish_write stores None into the chunk list slot if remove_data is set. The batched path, finish_resident_writes, always passes 0. I expect no caller of write_back is left, but I still need to grep the project and check. Keeping a flag that nobody sets means the header and Note [A failed write drops the copy] describe a success-path drop that never happens. That muddies the one rule that matters: a failed write drops its copy at once, so its change never reaches the slot later through the next block or the finaliser.

I'll remove write_back and the remove_data parameter together, rather than keep write_back as a convenience. Its only option was that flag. I'll fold the "failure returned, not raised, copy dropped" wording into the PendingWrite comment and trim the Note to match. A test should pin three things. After a successful resident write the copy stays in chunk_list, not replaced with None. A failed write still drops the copy. The bracketed written flag is still set under a held lock.